The playback and tracking windows depend directly on the concrete main frame class. They include its header and cast to it only to reach the control bars and sync-play state. Playback should work with any main window that provides those services, so that the playback code no longer depends on the main frame.

Today CVesloChildFrame::SetPlayEdgeHere asks GetMainFrame() for a CMainFrame and checks IsSyncMode on it. GetMainFrame is an IsKindOf check against RUNTIME_CLASS(CMainFrame), and this file includes MainFrame.h only to call IsSyncMode on the result. The sibling code in the document, the other child frames and StopPlayback does the same, and in one place it even casts the CMainFrame back to IPlayMainFrame. The abstraction already exists as IPlayMainFrame for sync play, plus a bar-owner interface for the control bars. I'd rather split the lookup into GetPlayMainFrame and GetBarOwner, each using dynamic_cast on the MDI frame, than keep the concrete cast.

In this file the change is small. The local becomes a const IPlayMainFrame*, and the include of MainFrame.h goes away. That needs IsSyncMode to be const on the interface, which still needs checking. A null frame, such as a host without sync play, has to keep falling through to the recording's own range. A test should confirm two things. In sync mode the edge goes to the bar frame. Without a sync-capable frame, the document's play range changes as before.